When the month calendar's games fail to load, because the connection is down, the server errors, or a request is cut short, the calendar shows an empty grid. It looks exactly like a month with no games, so the user is misled. In My Teams mode, if one favourite team's fetch fails, the other teams' games show with no hint that some are missing. The calendar should say plainly over the grid that loading failed, or that only some games loaded. It should keep whatever days it already had, and it should try again when the user changes month or reopens the calendar.

Today `CalendarView::load` awaits the cache and takes whatever map it gets back. It assigns that to `m_byDay`, clears `m_loading` and refreshes. `refresh` then flips the stacked widget between the spinner page and the grid scroll area. Nothing tells "loaded, nothing there" apart from "the fetch failed". The cache knows the difference, because it only stores a map when `fetched.complete` is true. But it drops that fact once the load ends, so the view cannot learn it.

The first step is in the cache. It needs a set of keys whose newest load failed or came back partial. A complete load removes the key from the set and an incomplete one adds it. `resetForTesting` must clear the set too. In `load` the view reads `loadFailed(key)` into a new `m_failed`. There is one subtlety. When a reload of the selection already on screen fails, I don't want to wipe days it showed before. So I track the key `m_byDay` belongs to in `m_shownKey`, and on a failed load of that same key I merge the old days into the new map wherever the new map lacks them. For a different selection I don't merge, because that would show one league's games under another's pill.

For the note itself I could add a third page to the stacked widget. But the point is to keep the loaded days visible under the message. So I put the scroll area and a small painted widget in the same cell of a grid layout, with the note centred and transparent to mouse events. The grid stays scrollable and clickable behind it. The note paints a translucent rounded box with a "wifi.slash" icon, a title and a fixed subtitle. It computes its own size hint from font metrics, so the layout can centre it.

The title depends on whether anything in the visible month loaded. "Couldn't load the calendar" means nothing did, and "Some games couldn't be loaded" means part did. `m_byDay` can span more than the month, especially the My Teams whole-season map. So I need a `monthGames()` helper that slices the days from the first of the month up to the first of the next. `refresh` sets the title from that and sets the note's visibility from `m_failed`, but only when not loading. While loading, the spinner page hides the note anyway.

Retrying needs one more change. `step` normally skips reloading in My Teams mode, because the favourite teams' map covers every month. If that map failed, stepping must load again, so the condition becomes "not My Teams, or failed". For tests and snapshots I expose `loadFailed()`, `failureShown()` and `failureTitle()`. `failureShown` checks the note's visibility relative to the stacked widget, not the screen, so it works in offscreen tests.

Tests should run through each outage kind. Open a month that loads, step forward into the failure, and expect the note with the "Couldn't load" title. Step back and expect no note and the cached game still there. End the outage, step forward, and expect no note. A second test gives My Teams one team that works and one that returns 502. It should expect the partial title and one game. Once the fetch is fixed, a step reloads, and stepping back serves two games without loading. A snapshot of the offline NBA month would also help to review how the note looks.